When the program reports a damaged list file, the messages name the database it rebuilds from by its internal program name. On disk the file may be spelled differently, for example in a different case. The message should name the database exactly as the user finds it in the working folder, so the user can locate the file.

In ReplaceDamagedList, both messages quote db.name as it is: the one saying the list cannot be shown because rebuilding from the database failed, and the one saying the list was rebuilt from the intact database. db.name is the program's own spelling, relative to the working folder. Paths resolve without regard to case, so the file the program actually opened can be spelled otherwise. A user who searches for the quoted name may not find it. The shared helper SpelledOnDisc now covers this. It returns an empty name or an absolute path unchanged and otherwise returns ProgramNameOf(ResolvePath(name)). DamagedFileMessage, IoError::MessageAbout and RestoreWays use it too, so these two strings should go through it and match them.

I don't write a local resolve here, because the rule for absolute paths and empty names belongs in one place. A test should create the database under a different case, damage the list, and check that both messages quote the folder's spelling. It should also check that the file name in the first part of the message matches.